With the compact objective, the solid search works on whole streams in memory, and that path stops at 64 MiB of input. A tree just past that size should still be weighed as one solid stream and can win as solid storage. The stream should be held in spool files, with the spool empty once the pack finishes. Candidates that cannot get the memory they need under the memory limit should be skipped while the search goes on. The archive must still list, test and unpack identically.

The materialized search builds each representation's stream in memory and encodes it with each recipe. Two pieces of its logic live only inside that search. The first is isResourceShortage, which turns OutOfMemory, MemoryBudgetExceeded and SpoolBudgetExceeded into a skipped candidate rather than a failure. The second is the field-by-field filling of SolidManifestInputs from the group inputs, the stream and the payload. A search that reads its streams from spool files needs both, and copying them would let the two searches drift apart. So I am lifting them into the shared solid header, as isCandidateResourceShortage and solidCandidateManifestInputs. The manifest helper takes a small SolidCandidateStream with the stream word, the list-entries flag, the raw size and the digest. A mapping failure should probably count as a shortage too, because the spooled path maps its files. The exact error code for that still needs a look.

The materialized search test's collect() and its member state go into a shared CollectedInputs fixture. That way a spooled-search unit test can collect a tree the same way.

The end-to-end test has to cross 64 MiB without being slow or trivially deduplicated. I plan 65 files of 1 MiB of zeros, each with a distinct line every 64 KiB, so no two chunks match but one stream compresses them well. Odd-numbered files go under sub. A 400M memory limit keeps xz out, which shortens the run and checks that a candidate without memory is skipped rather than fatal. The test should pin storage "solid" and an archive_size equal to the file's size. It should also check that list shows tree/sub/f63, that test passes, that unpacking gives an identical tree, and that the spool is empty after packing and at the end.